The shared mash state records which document the mash windows work for (a recipe/session flag and an installed session-water hook). When the recipe and session windows both touch the mash, that global can be stale or wrong. Each recalculation should know whose mash it is, so the session's water figures follow only its own mash.

Right now RecalcSimpleMashInfusions looks at state.mashOwnerIsRecipe to decide between the recipe path and the session path. It then calls NotifySessionMashWater(state), which probably goes through the sessionWater pointer that the session window installs in MashState. Both pieces are global, and whichever window opened the mash last sets them, so a recipe window's recalculation can end up treated as the session's, or the other way round. My plan is to have the caller pass a MashOwner reference. ForSession() picks the branch and MashRecalculated() takes the place of the notify call. The recipe side gets a stateless shared owner whose callback does nothing.

The recipe branch still stores MashVolume(grainPounds, waterQuarts). The session branch still notifies first and then counts the spike water when spikes are on. RecalcRecipeMash, SimpleMashForm (help topic, session_, the revert path, Close) and session finalizing all take the owner as well, and the test follower becomes one. The two fields come out of MashState. Tests should check that a recipe-owned recalculation never reaches session water, and that a session-owned one does, exactly once.